Exporting facts as an Arrow batch copies every integer and float column cell by cell, even when a type's facts sit in consecutive rows and the column has no nulls. For large fact sets this makes export cost time and memory proportional to the data. The store's integer and float columns should be shareable with an exported table without copying. The export must stay unchanged while the store keeps writing, and ingest must not get slower.

Today this value column builder keeps its integer and float cells in plain std::vector<int64_t> and std::vector<double>. The append_i64 and append_f64 methods hand those vectors back, and the caller pushes values one by one. Column::Cells in the store header switches those two alternatives to CellVector, which can share its buffer and copies on write. The builder's vectors are probably moved into a Column later, so they have to become the same type, or that move stops compiling. That is the main reason the builder changes: i64_ and f64_ become CellVector<int64_t> and CellVector<double>.

The builder already has private helpers, appending and grow, that take std::vector<T>. I make them generic over the container type, so they keep working with both CellVector and the remaining std::vector members. This avoids duplicating them. The helpers rely on size, capacity, reserve and returning a reference, so CellVector has to provide those. In grow, growth stays geometric, so many small batches still don't recopy.

The Arrow ingest side can then append a whole slice with append_bytes when the source width already matches the cell type, and widen through push_back otherwise. Other container-generic code in the store needs the same care, in particular grow_for and the column-append lambda.

Tests should check four things. First, i64 and f64 ingest of both matching and narrower widths produce the same values as before. Second, the validity bookkeeping in appending is still correct. Third, a shared column stays unchanged after the store writes to the same column. Fourth, many small appends still reach the right size.